Each platform backend carries its own copy of the same SystemKeyboard code: the constructor, the shown and hidden frame math, and notification posting. The copies can drift apart, and every fix has to be made more than once. Keep a single shared implementation, with only the genuinely platform-specific delay logic left per backend.

Right now this backend defines the SystemKeyboard constructor, shownFrame (a frame starting at screen.height - height_, full screen width), hiddenFrame (the same frame pushed to screen.height, just off screen) and post, which wraps the name and frame in a Notification for the application's notificationCenter. Another backend defines exactly the same four functions. The only real difference between them is delayNanoseconds. Here it rounds animationDelay_ to nanoseconds, treats negative and NaN as 0, and saturates to INT64_MAX. The other backend just returns 0. The same kind of duplication shows up in MainQueue's now, uptime, runFor and runUntil and in the Unicode conversion wrappers, and I'm pulling those out as well.

My plan is to keep delayNanoseconds here and move the identical members into one shared translation unit. Conditional compilation inside a single file would also work, but it's harder to read. Every backend has to drop its copies at the same time, or the build hits duplicate definitions at link time. The other backend's zero delay still needs a home, so I need to check where it ends up. Tests should pin down the shown and hidden frame coordinates, the name and frame carried by the posted notification, and the clamping behaviour of delayNanoseconds.